The convert benchmark reports how long the engine takes to apply the dictionary pairs to the body's HTML. It does not report anything about planning a write-back that touches only the parts of the body the pairs changed. We want the benchmark to also print how long that planning step takes on the same before and after HTML. It should print how many separate runs of changed nodes it finds, or show that the whole body would be rewritten instead. Without this, we cannot tell whether a partial write is cheap enough or worth it on large pages.

The benchmark already has the body HTML before conversion (`original`) and the engine's result (`expected`). It times `ApplyPairs` on its own into `engineMs`, then checks the page's converted `document.body.innerHTML` against `expected`. The summary prints `engine_ms` next to `gather_ms`, `write_ms`, `convert_ms` and the rest. There is a partial body write planner, `PlanPartialBodyWrite` in the engine's partial_body_write header. It takes the original and converted HTML and returns an optional plan with a list of `edits`. An empty result probably means the planner gives up and the whole body must be written.

I measure it the same way `engineMs` is measured. Right after `ApplyPairs`, I start a `QElapsedTimer` and call the planner on `original` and `expected`. I store the elapsed milliseconds in `planMs` and the number of edits in `runCount`, using -1 when no plan comes back. Like `engineMs`, these are single values declared outside the run loop and overwritten each run, not medians. The planner is a pure computation on two strings, so one measurement sits alongside the engine timing without changing what `convert_ms` covers. `runCount` is a `long long` so that the -1 sentinel and the size cast are both clear.

The output gets one line, `write_plan_ms=... runs=...`, placed after `engine_ms`. The header comment that lists the fields also gets an entry for it, saying that -1 means the whole body is written. Existing fields and their order stay the same, so scripts that read earlier lines still work. I need to add the include for the planner header. A quick check is that on the unchanged-keys dictionary the run count should be zero or small. On the main dictionary it should be positive or -1, and never some other negative number.